When an object opened beside another writer becomes the writer, its in-memory tables can disagree with the files. If another writer dropped a table, this object keeps that table's deleted ids and other state, which can leak into a table later made again under the same name. A table another writer created after a full-reload open is never loaded at all. A changed table is reloaded on top of stale deleted ids. Separately, a database path that cannot be a directory fails with the system's text alone, which does not say which path. Both should be fixed.

Today `take_over_from_earlier_writers` deals with stale memory in two places. First, for every table whose manifest no longer exists, it calls `drop_corpus` and `reset_store_state`, but only if `find_corpus()` is non-null. The `Table` entry stays in `tables_`, along with its cached deleted ids and its missing-segment list. Second, inside the per-directory loop, a table is reloaded only when `t.loaded()` is true and its noted manifest stamp is missing or differs from the current one. That reload also clears only the corpus and the store bookkeeping before `load_table_directory`. So deleted ids read earlier survive into the reloaded table and can hide rows that now exist. A table that the current object never loaded is never loaded either, even when the open was a `reload` that promised to hold every table.

I want one helper that forgets everything this object read of a table: the corpus, the store state, the deleted ids, and the missing segments. Both places should go through it, so "forget" cannot mean different things in different places. It stays static on `EngineDatabase`, since it needs nothing but the `Table`.

For a dropped table, clearing fields is not enough. Whatever flag or setting I miss would carry over to a table recreated under that name. So I erase the entry from `tables_` outright with `std::erase_if`. The exception is a table in bulk-ingest mode: that state belongs to this object (a copy made by fork), and erasing it would lose work in progress. For those I keep the entry and call the helper only. Erasing invalidates `Table*` pointers that `find_table` handed out, so the header comment on address validity has to name `become_writer` as a second way a table gets forgotten. Callers holding such pointers across `become_writer` probably need a look.

For tables that exist on disk, `open_table` has already created the entry by the time the check runs. For a loaded table, I reload when the stamp is missing from `loaded_manifests_` or differs. For a table that is not loaded, I reload only if the open loaded every table. That needs a new member, `loads_every_table_`, set from `reload` in `open_engine_database`. Without it, an object opened without reload would start loading tables it was never meant to hold. A newly created table has no noted stamp, so "changed" would be true anyway. The not-loaded branch ignores `changed` and relies on the flag alone, which is what I want. The helper runs before every such load, so nothing old mixes in.

The open path gets the prefix "database <path>: " on the `create_dir_all` error, so the system's text comes with the path it refers to. The header comment for `open_engine_database` says the error is the answer and should mention the prefix. In another file, flushes get a similar "table <name>: " prefix, with its own test of I/O failures during adds.

Tests for this part should pin down several things. A second object drops a table that had deleted ids and recreates it with rows. After `become_writer`, the first object answers exactly what is on disk, with no id hidden. A table created by another writer after a reload open becomes visible once this object becomes the writer. A table in bulk ingest survives a drop by another writer with its bulk state intact. Finally, opening at a path where a regular file sits fails with a message starting "database <path>: ".